Two runs of the workstation update installer, or an install and an uninstall, can run at the same time today. They then read and change the same update records at once. Both can take one free backup folder, and the one that fails can take back the other's way back. One run at a time should touch the records. A second run should be refused at once, in words, and change nothing.

Right now the installer's Run and UndoUpdate read and write the installed-updates list, the per-application keys and the backup folders with nothing keeping them apart. Two processes started together can both choose the same free PatchDir. If one then fails, its cleanup writes back listBefore over a list the other run has already changed. I want a workstation-wide claim in this header, an UpdateClaim class holding a named lock through win::locks::Claim. It is taken without waiting, because the other run may be sitting on a message box for its user. It is released in the destructor, or when the process dies. I name it in the settings folder, as a name no file uses. The class is non-copyable, and a unique_ptr holds ClaimsHeldThroughout while it is held.

The installer takes the claim after ReadGeneralSection, before FindDestination. It keeps the claim in an optional owned by RunSetup so it lasts until the run ends, and on refusal it shows RefusedText and returns kNotRunExitCode. UndoUpdate takes it at its start and, if refused, reports the problem. As a safety net, WayBackStart only restores the listing if it is still the listAfter that this run wrote. Tests should start two runs together and expect one install plus either a refusal or a second 0. Every 0 must undo cleanly. A second test has a child process hold the claim and expects an undo to be refused with nothing changed.